The keyboard's dwell, scanning and speech settings are lost at every start. The only way to set them is on the command line, and there is no window where a user can change them while typing. There is also no speech: nothing reads out the item a scan highlights, and nothing reads back what has been typed. The candidate bar should get 設定 and 読み上げ buttons. 設定 should open a settings window whose changes are saved and come back on the next start, and the command line should still override them for one run. With speech on, the keyboard should speak each highlighted item and, on request, the text field.

Today KeyboardApp owns the explanation, the AccessOptions, the keyboard window, the scan groups and the scanner. Its constructor stores only the desktop and the engine factory, and its destructor is defaulted. AccessOptions holds whatever main sets up from the command line, and nothing reads or writes a saved copy. The candidate bar, FrmKoho, signals only refreshed. The scanner is told about groups but has no way to report what it highlights. So there is nowhere to keep settings across runs and nothing that speaks.

I will give the app a settings store that main hands over through keepSettings, together with a function that lays the command line over the loaded values. The important detail is to keep two copies. The first, m_kept, is exactly what the store holds. The second, the AccessOptions, is what is actually in force. If I saved the live options, a one-off --dwell would quietly become permanent. When the settings window reports an edit as a before/after pair, I merge only the fields that changed into m_kept. SettingsStore::changed does that merge. Other fields keep their stored values even when the command line overrode them for this run. Stepping a number up several times should not write the file each time, so a 400 ms single-shot QTimer gathers a run of edits into one write. flushSettings writes only when that timer is active, so it does nothing if nothing is pending. The destructor calls it before tearing down the settings window, so an edit made just before quitting is still kept. Without a store, edits change the live options and m_kept, but the timer is never started.

FrmSettei is made the first time it is opened, owned by the app and parented to the keyboard. It therefore has to be declared after the keyboard and reset explicitly in the destructor. It is given the Txt1 text box, found with findChild, presumably so it can try speech on real text. The bar gains settingsRequested and readAloudRequested. I connect these in start, routing 設定 through ui::runGuarded so that a failure while opening is handled like other button clicks. readAloud speaks the Txt1 text, and it does this whether or not the speech option is on, because the user asked for it directly.

For speech, Speech is a member. The scanner's new onHighlight hook speaks the highlighted name only while speech is enabled. The speech service can be slow to connect, so I call prepare ahead of time in two places. One is whenever AccessOptions changes with speech on. The other is a zero-delay single shot in start when speech is already on at launch. Either way the first key is spoken rather than lost. The header needs QTimer, functional and Speech, plus forward declarations.

For tests, the harness should swap in a silent speech backend so nothing reaches the machine's speech service. The storm test should check that clicking cmdSettei makes settingsWindow visible, then close it. Beyond that I would test a few things. A command-line override must never reach the store. Several quick edits should give one save. Flushing on destruction should write a pending change. With speech off, highlights should say nothing.